Mailings that carry unsubscribe lines go out without any List-Id naming the newsletter. Mail clients and providers want this to recognise and sort the list. The user should be able to set the list's name. An empty name should fall back to the subject. The name should survive in the journal when an interrupted run is resumed.

The run description is what the delivery journal stores. Today its toJson and fromJson carry unsubscribe and the server settings, but nothing that names the list. A resumed run could therefore not rebuild the List-Id even once the session can write one. I add a listId string next to unsubscribe in the struct. I serialise it under "listId" and read it back with an empty default. Older journals without the key then resume with an empty name, which means "use the subject". That is simpler and more honest than keeping a subject fallback in the JSON.

Other parts need to change too. The engine passes the name to the session through setListId. The mailing run fills it from the options field, and the first run fills an empty field with the subject. The sender code builds the header.

The journal round-trip test should set a name such as "Chor Nord" and compare the value that comes back.